The LP reader refuses constraints that break across lines after the comparator. "c1: x + y <=" followed by "-1" on the next line is rejected, and so is "<= - 1" with a sign standing apart from its number, even though LP text allows white space there, including line breaks. These should read the same as the one-line form. A constraint whose number never comes should still be refused, quoted exactly as written.

Today a constraint can span lines only until its comparator shows up. Once a line holds a comparator the constraint counts as complete, so a line ending in "<=" gets translated with an empty right side. The next line, "-1" or "2", then becomes a new constraint or gets joined with a space at the header. A detached sign such as "- 1" also never parses as a number. To fix this I track how much of the right side has been seen: Given, Missing, or Sign. Only lines ending in a comparator or a sign need checking, which keeps the common case cheap. A following line continues the constraint only if it is a sign, a number, or a signed number. Anything else stays a constraint of its own.

At a header or at the end, a constraint still waiting for its number gets a newline rather than a space. That way it is refused as it stood ("Invalid RHS value '' for constraint 'c1: x + y <='"), and it does not merge with the next line. "- - 1" must still fail. Tests should pin comments and blank lines between the pieces, "-inf", a name that sits alone before its colon, and the refusal messages. The documentation comment has to say all of this too, including that "c1:" alone on a line is refused as a header.